Patterns such as "\s*#" or "[a-z]+:" slow down badly on long lines that have a long run of the repeated characters but no match. The matcher retries every shorter length of the run before moving on, which gives quadratic work per line. Make such patterns fail fast on these lines, with exactly the same matches as before.

In the direct matcher, a Repeat atom first takes as many characters as it can (k). It then walks j down from k to a.min and calls directAt for the next atom at each length. When the next atom is a Repeat that needs at least one character, and that character can never be one this atom takes, the shorter lengths are useless. Whatever this atom gave back is a character the next atom rejects, so only j == k can succeed. Over a long whitespace run with no '#', each start position costs time linear in the run, and that adds up to quadratic work. I plan to work out a per-atom flag, keeps, once in setPattern after the atoms are built. With it set, the loop's lower bound becomes k instead of a.min.

The check has to be conservative, because the only disjointness test I can do cheaply is on the ASCII bitmaps. That only holds up if the next atom's set has no members outside ASCII. So I require the next atom to not be negated, to have no classes, to have no hasWide members, to not be `any`, and the pattern to not be case-insensitive, since folding could reach past ASCII. The first atom may still take non-ASCII characters, and the next atom lacks those anyway. I also need next.min >= 1 so that giving back is the only way forward. Tests should check that "\s*#" and "[a-z]+:" match exactly as before. They should also check that overlapping sets like "a*a" and case-insensitive patterns still backtrack correctly, and that a long run with no match finishes quickly.